Today the trainer keeps a single practice history and course progress for everyone who uses it. Several people sharing one installation need their own records. Each should be able to become the current learner, and runs, history and course progress should then follow that person. A change of learner or a restored set of files should show up at once, and an unreadable learner list should be reported to the user, not silently lost.

At present the trainer owns the run controller, the practice history and the rest, but nothing that says whose data it is. History is built once from the platform's data folder and never told about a learner. I mean to give the trainer a learners object, built from the same data and clock, and load it in load() before anything can be recorded, handing the current learner's files to history there. A list that fails to read or is set aside must not break start-up. The warning comes through a learnersUnreadable signal carrying the set-aside name, fired on a zero-delay timer so the window already exists when it is shown.

Switching needs care. If a run or its countdown is active, it has to stop before the current learner changes, so that the result is recorded for the learner who began it. Choosing the learner who is already current does nothing. Reloading should hang off the learners' currentChanged, so a switch and a restore take the same path. That path re-points history and emits learnerSwitched, and the course window listens for it to re-read its files. Tests should check that a run is recorded for the old learner and that reselecting the current learner emits nothing.